The script-filter tests repeat the same checking loop word for word in two tests: the one for removing elements alike for every split of the input and the one for unclosed elements staying as they came. Each loop runs every case as a single feed, compares text, found flag and removed count with the expected values and with the reference remover, then checks every split. Any change to how a case is checked has to be made twice and can drift. Each test should keep only its table of cases and hand it to one shared check.

Today each of the two tests builds a local array of TScriptCase and then walks it with its own copy of the same loop. For each case the loop feeds the whole text at once through FilterInPieces with no split points. It expects Text, Found and Removed to match the case, expects Text and Removed to match what RemoveScriptsReference produces, and finally calls ExpectSplitsAgree on the text and the whole-feed result. The two loops are identical, so the duplication is the whole problem. Nothing is wrong with behaviour; the cost is keeping the two in step.

I want a single helper that takes a case table and does exactly that loop, so each test ends with one call. The tables differ in length, so a helper taking a pointer and a count or a vector would make each call site spell out the size or build a container. A function template over the array size, taking a const reference to a TScriptCase array of N, lets each test pass its local array directly and iterate with the same range-for. I place it right after the TScriptCase definition, before the first test that uses it, and give it a short comment saying it checks each case as one feed against the whole-text rule and then alike for every split.

The checks must stay the same and in the same order, and every message must still be tagged with c.Name so a failure names its case. The Found flag is only compared with the case's expectation, not with the reference; that stays as it is. The later test about memory staying bounded works differently and is left alone. Any other test in the file that hand-writes this same loop probably needs a look to see whether it could use the helper too.

No new assertions are needed, since this only moves existing checks. Both tests should run the same checks on the same cases as before. The signs to watch for are a test that now compiles with the wrong array type, or a case whose failure messages lose the case name.